In-process edit-window tests cannot drive a dialog with a script. The test hook answers every dialog window that activates whenever a box answer is set, so it closes the dialog before the script can act. A test needs a way to leave dialogs alone for the script to drive, such as the OCX picker opened from the ActiveX tool.

Today BoxGuard answers any activating dialog window through AnswerBox whenever g_boxAnswer is nonzero. AnswerBoxesWith sets that value to a button ID. The only way to keep the hook out of a dialog is a zero answer. Elsewhere in BoxGuard there is also a path that returns 1 so a box is never created, and zero probably matters to that path too, so reusing zero is risky. So I'll give the hook a third state. A negative g_boxAnswer means "do nothing; a script handles it", and the activate branch checks g_boxAnswer > 0. A new EditWindowTest::LeaveDialogsToScript sets it to -1. Real button IDs are positive, so AnswerBoxesWith keeps working.

I still need to check that the early branch, the one that refuses to create the box, does not misread -1. Its condition may test for zero. The new ActiveX test calls LeaveDialogsToScript and then runs the picker dialog through a DialogScript. That test pins down that the hook no longer closes dialogs while a script drives them.